In the new-game test that walks the visible map pictures, a single picture whose bitmap fails to load stops the whole test at that point. The remaining pictures go unchecked and their failures go unreported. The test should report every picture with an unloadable bitmap, keep checking the others, and so show the full extent of a breakage in one run.

The loop goes over the game's pictures, skips those that are not visible on the map, counts the ones that are, loads each bitmap into a QImage, and then compares a map pixel with pixel (19, 19) of the bitmap. Today a null image triggers ASSERT_FALSE. That ends the test function, so one missing file hides every later picture and also whatever the test checks after the loop. I want a non-fatal EXPECT_FALSE that still names picture.bitmap, followed by a continue on a null image. The pixel lookup must not run against a null QImage, because its pixelColor result means nothing there.

The same pattern is probably being applied across the suite: fatal asserts inside loops become expectations plus a skip of the current iteration. I keep the ++onMap count before the check, so any later assertion on that count still includes pictures whose bitmaps failed. The test should show that a bad bitmap produces one failure per picture, and that the other pictures are still compared.